The layer instance's working state for a cursor is not typed in the cursor state record. The analysis of the cursor's statement, the tables of its FROM clause, their columns, the ORDER BY and select lists all hang off an opaque pointer that only the layer allocates. The analyses that the two auxiliary lower cursors work on are not kept with those cursors either. This state should live in the cursor record itself, with a clear setup and release, so that code and anyone debugging can see what a cursor holds.

Today ScsCursor carries the option fields, handles, keyset, flags, the two auxiliary lower cursors aux1 and aux2 and the DBMS facts such as wide and maxOrderByColumns. The header comment says the analysed statements, the table and column lists, row-version control and the values cache file sit behind the opaque `layer` pointer. So the layer's code reaches its own structures indirectly, and nothing ties aux1 or aux2 to the statement analysis each one runs against. I want these as named fields. There are VArray pointers for tables, tableCols, orderCols and selectCols. There is an AnalysedSQL `stmt` for the cursor's own statement. There are `keyStmt` and `rereadStmt`, placed right after aux1 and aux2 so each analysis sits next to the lower cursor that uses it. I am also adding a `factsAsked` flag beside the DBMS facts, so those facts are asked of the lower connection once rather than on every preparation. I keep `layer` for whatever remains of the layer's own structures.

The ownership rule goes into the header comment. scs_p_CursorStateInit sets these fields up, scs_p_CursorStateFree releases them, and the Conn and Stmt instances leave them zero. So the free path has to cope with null VArrays and with analyses that were never filled in. The comment on `stmt` says kind -1 means never analysed. Zero-filled records from Conn and Stmt would read as kind 0, so Init probably has to set -1 explicitly, and other code should not treat 0 as "no analysis". The code that reaches these structures through `layer` still needs a look, so it can move to the new fields. Anything that depends on the struct's size or layout also needs checking, since fields now sit in the middle.

A test should run Init then Free on a cursor that was never prepared, and Free on a Conn or Stmt record left zero. It should also prepare the same cursor twice and check that the old analyses and lists are released, not leaked. Finally it should check that the DBMS facts are asked only once per cursor.